When the server has to drop the connection that has been idle longest, it looks that connection up in the open-connections map a second time, even though the scan has just found it. The wanted behaviour: close the chosen entry directly, with no second lookup by key.

Right now closeLongestIdle walks openConnections with a structured binding and keeps only the lws* key of the best candidate. It then calls closeConnection(longest, openConnections[longest]). That lookup is redundant. It is also fragile, because operator[] inserts a default-constructed OpenConnection if the key is missing. In this function the key always came from the map just before, so the lookup should find it. Still, operator[] does not say what is meant, and it would not compile if the map were ever const or the value type lost its default constructor.

I'll keep an iterator to the winning entry instead, using openConnections.end() as the "none found" sentinel in place of nullptr. Then I can pass longest->first and longest->second straight to closeConnection. The selection logic does not change. Entries marked closing are skipped, the first eligible entry seeds the choice, and after that a strictly larger idle replaces it. When every connection is already closing, nothing is closed. A test should check that the longest-idle non-closing connection is the one closed, and that the map size does not grow.